When a simulation run hits its time limit before reaching the target number of lines, the program explains why ("wylosowano N z M: …") in a modal message box. That box interrupts a player who just wants to keep clicking and has to be dismissed every time. The explanation should instead appear quietly in the system list area, under its counters, as a proper sentence. It should stay until other lines are shown: a new run, a reset, or another system. A run that reached its target should still show nothing.

Today `SimulationBox::ReportShortEnd` returns early when the kept count reaches the target. Otherwise it picks a reason: "upłynął limit czasu" if `AnyCandidateLeft()`, else "brak dalszych linii o wymaganej odległości". It then passes "wylosowano %1 z %2: %3" to `dialogs_.Message`, so the test `aShortEndSaysWhy` checks the text through the scripted dialog's Message texts. I keep that early return and the wording of the reasons. The text goes into a word-wrapped, centred label instead. It lives on the list's panel beneath the counters, starts hidden, and is shown only by `ReportShortEnd`. The sentence becomes capitalised and gains a full stop, since it now stands alone on screen rather than as a box body.

A label fits better than a non-modal dialog or a status-bar message. It sits beside the counts it explains and needs no dismissal. The harder part is when it should go away. Connecting its hide to `ShownSystem::LinesChanged` covers any other system being shown. `Reset` and `BitBtn2Click` also hide it explicitly, so a new run or a reset never carries the old reason forward. I still need to check that nothing else in the list's panel sits at the rectangle I choose. The box's header also needs a `QLabel` forward declaration and the member.

The test should assert that no dialog call happens at all. It should check that the label is visible with exactly the expected text for the two short-end rows ("Wylosowano %1 z 2: …" and "Wylosowano %1 z 9 999: …") and hidden when the target is reached. For the short-end rows, it shows the stage and checks that Panel75 has no clipped captions or overlapping siblings, then saves a screenshot. Finally it triggers the guarantee's BitBtn1Click and asserts that the label is gone.